When the ingestion base URL ends with a slash, whether a bare host with a trailing slash or a base with its own path such as "/api/", the send URL comes out with a double slash before the API path, as in "//logs". Servers are not obliged to treat that as "/logs", so logs can go to the wrong place or be rejected. The send URL should have exactly one slash between base and path, whether it is built up front or after a later base-URL change.

Today the send URL is plain string concatenation of baseURL and apiPath, in two places. buildURLWithBaseURL does it before appending the query, and setBaseURL does it when re-parsing after a rebase. The API path is given with a leading slash, for example "/logs", so any base ending in "/" yields "//logs". A base with a path of its own, like ".../api/", gives "/api//logs". Nothing downstream folds the doubled slash, and the server sees a different path.

I'll add one small helper in the anonymous namespace and call it from both sites, so the two places can't drift apart. It trims trailing slashes from the base and leading slashes from the path, then puts exactly one "/" between them. An empty apiPath returns the base unchanged, so that case behaves as before. A path made only of slashes collapses to just the trailing "/". I'm deliberately not passing the pieces through URL resolution. Relative resolution would drop the base's own path segment ("api") when the base lacks a trailing slash, and it would treat a leading-slash path as absolute. Plain string handling keeps the base's path. The header comment on buildURLWithBaseURL also needs updating to describe the one-slash join.

Tests should check that "https://x" and "https://x/" both give "https://x/logs" with the query kept, and that "https://x/api/" gives "/api/logs". On the wire, a server should receive "/logs" from a slashed base. After setBaseURL onto a slashed "/api/" base, it should receive "/api/logs" with the api-version query intact.